Two components each carry their own copy of the same test-only hook machinery. The audio burner has a track gate and a commit gate, and the audio editor has a save gate. Each one hand-rolls a global mutex, a global std::function and a "copy under lock, then call outside the lock" helper. The copies are identical in shape and are easy to let drift apart. I want one shared way to declare and pass such a gate, used in both places. The public SetXGateForTesting entry points and the gate behaviour tests rely on must stay the same.

Right now the burner source has one mutex, g_trackGateLock, that guards two globals: g_trackGate, a std::function<void()>, and g_commitGate, a std::function<void(qint32)>. The helpers passTrackGate and passCommitGate copy the function out while holding the lock, release it, and call the copy if it is set. SetTrackGateForTesting and SetCommitGateForTesting take the same lock and move the new function in. The editor does the same thing with g_saveGateLock, g_saveGate and passSaveGate. That is three gates and two hand-written copies of one pattern, and each file pulls in <mutex> only for this.

The pattern is sound, because calling outside the lock lets a gate block, for example a test holding a worker mid-burn, without stalling a setter on another thread. It is just repeated. The only real difference between the gates is the argument list: none for the track and save gates, one qint32 step for the commit gate. That points to a small class template over the argument types, holding its own mutex and function and exposing Set and Pass. I plan to put it in a shared header, and both files should include TestGate.h. Declaring TestGate<> and TestGate<qint32> then covers all three gates. Each gate gets its own mutex instead of the burner's shared one. Since the lock only guards the copy of the function, sharing it bought nothing, and separate locks are fine.

I considered one non-templated gate that always takes a qint32 and ignores it for the track and save gates. That would force the void() setters to wrap their argument and blur the signatures. The variadic template keeps the public setter types unchanged. I also considered keeping free functions and only moving them into a shared header. That still leaves each file declaring its own mutex and function pair, which is the part that drifts.

Pass has to behave exactly as the old helpers do. It copies under the lock, calls with the lock released, and does nothing when the function is empty. If it called while holding the lock, a gate that blocks while a test thread calls Set, for instance to clear the gate, would deadlock. Pass also has to forward the step unchanged, so the commit gate still sees CommitWritten, CommitBinLinked, CommitCueStored and CommitDone in that order. The call sites stay where they are. The track gate is passed before each track is decoded in the image path and before each cache file in the burn path. The save gate is still passed only when done == n, so only on the first chunk. Set moves the function in under the lock, and setting an empty function clears the gate, as it does now.

Elsewhere, the <mutex> includes can go from both files because nothing else in them appears to need the header, though that is worth a quick look before dropping them. The template's header has to include <mutex> and <functional> itself. The comment above the burner's globals changes from "called" to "passed" to match the new verb. Other components with the same hand-rolled pattern probably exist and should be checked and moved over too.

The existing tests that hold a burn at the track gate, step through the commit gate, or hold a save should pass without edits. On the new type itself, a test should check that Pass with nothing set is a no-op and that Set followed by Pass calls the function with the given argument. It should also check that clearing the gate stops calls, and that a gate blocking inside Pass does not stop another thread from calling Set, which shows the lock is not held during the call.